Today the display language is passed around as a bare number: 0 for English, 1 for Simplified Chinese, 2 for Traditional Chinese. That is how it reaches the channel table model, the text helpers for tones and flags, the document and the printing code. Nothing stops a caller from passing 3, or from mixing the value up with a flags byte. Readers have to remember which number means which language. The language should be its own type, with the three languages named, used everywhere the code and its tests take a language. Then a wrong value fails to compile instead of quietly showing empty text.

Every place that needs a language now takes a quint8 or an int. Examples are ChannelTableModel's constructor, channelTexts and channelTable, toneText, busyLockText, powerText, scanAddText and bandwidthText. The values 0, 1 and 2 select English, Simplified and Traditional Chinese. The test data shows the trap. shownFlags takes two quint8 parameters in a row, flags then language, and nothing but their order tells them apart. Data-driven tests declare the column as quint8 in one file and int in another, so the same idea already has two spellings. The form fixture also calls setLanguageIndex as well as giving the language to the document, which looks like duplicated state.

I'm making Language a scoped enum class with Eng, Chs and Cht, plus an AllLanguages array to iterate over. A scoped enum does not convert to or from integers on its own. That is the point: a flags byte can no longer slide into a language parameter, and a literal 0 no longer compiles where a language is expected. The other option the code suggests is keeping quint8 and adding named constants. That would read better but would catch nothing, so I'm not doing it. Where an index really is needed, such as picking the translation out of a per-language QStringList, the conversion stays explicit with qsizetype(lang). That marks the one place where the order of the enumerators matters.

The type runs through the whole chain. The text helpers take Language, and so does whatever the Off, High, Add and similar entries expose through their text method. The model's constructor takes it too. CProgramDoc probably gains language() in place of languageIndex(), because printing now calls channelTable(doc.image(), doc.language()) and paintChannelPage with the same value. The Form fixture defaults to Language::Eng and stops calling setLanguageIndex itself. I still need to check whether that global setter goes away or becomes a consequence of the document's language, so the form does not start out in the wrong language.

For QTest data columns, addColumn<Language> and QFETCH(Language, ...) need the type to be usable with QVariant and QMetaType. Qt 6 registers an enum automatically when it is used in a metatype context, but I'll check that this project's Qt version accepts it without Q_DECLARE_METATYPE. The test loops that went from 0 to below 3 become range-for loops over AllLanguages. They then keep covering every language if the set ever changes, although the per-language expected strings would still need a new entry.

Behaviour itself must not change. Busy Lock value 3 still gives an empty text, the 265-item tone list still round-trips, and the expected strings in the commit and announcement tests stay exactly as they were. For example, the Simplified Chinese first-frequency row still reads 关, 高, 添加 and 宽, and the announcement still reads "Channel 5, Rx Freq, 418.00000". Apart from the Form fixture no longer calling setLanguageIndex, the test edits are in how the language is spelled. A few long data rows get rewrapped once the enum names make them longer.

The tests should fix that each enumerator picks the same texts its old number did. Cases that check every language prove the mapping Eng to English, Chs to Simplified and Cht to Traditional. The toneList marks pin down the order that qsizetype(lang) relies on, so that index stays tied to the enum's order. Code that still passes an integer failing to compile is checked by the build rather than by a test.